Side files always take names derived from the main output, so when a command writes to standard output inside a pipe, its log, rejected, monomorphic or markers file cannot be named. Users want options to name them. Written VCFs should also record which alleq command and version produced them, with a way to turn that off.

Today the Settings struct holds only v_output for where things go. Side files are derived from a base name: rewrite_outputs, for example, returns base + ".log". writes_to_standard_output looks only at v_output. To let users name side files, I am adding log_file, rejected_file, monomorphic_file and markers_file as plain strings. An empty string means the derived name is used as before. writes_to_standard_output then has to check all of them, because a side file set to "-" also takes standard output, and the console must move to standard error. I am also adding no_version for --no-version. Beside table_memory I am putting a provenance vector that main fills from provenance_lines. It is not an option.

The option parser still needs these keys wired in. So do the other writers (evidence, haploview, hfilter, checkpl) and each VCF writer, which must emit provenance before the column header line. For tests, named side files must work inside pipes. Golden files need the date masked. Runs that are compared with each other should pass --no-version, because their commands differ.